When a POST reply is cut off partway on a connection that was kept open from an earlier request, the client does not treat it as a failed transfer. The client should always treat a cut-off reply as a connection failure and return nothing with status 0, whether the request is a GET or a POST and whether the connection is fresh or reused.

Today readWhole decides a transfer failed only if the error is a network-layer one (ConnectionRefusedError up to, but not including, ProxyConnectionRefusedError) or ProtocolFailure. Other errors count as a whole reply of their own. A POST cut off on a kept connection probably gets a different result. The network layer tries to send it again, cannot, because the body cannot be replayed, and reports ContentReSendError. That value falls outside the range, so the short reply is not flagged as a transport failure. I'll add ContentReSendError to transportFailed and update the comment. I won't widen the numeric range, because that could swallow unrelated errors.

The existing incompleteReplyGivesNothing test only ever ran on a fresh connection, so it never hit this path. I'll make it issue a GET to "/fail500" first so the connection is already in use, as it is in a running client. I'll also add a "cut chunked body of a post" row. The test should pin down an empty body and a statusCode of 0.